The game state record mixes the player's own preferences (music and instant-info switches, hit-point report, volumes) with the values of the play itself, and speech sits on the game apart from both. Preferences should be kept as a record of their own, separate from the play. The state's JSON dump must still report the same fields under the same names, so inspection tools and tests keep working.

Today stateToJson reads musicOff, instantInfoOff, hitPointReportOff, musicVolume and effectsVolume straight off GameState, because those fields live there next to the play values. The GameState comment already says the volumes come from the settings file, no reset touches them and saved games do not hold them, so they are not really play state. I am moving these switches and volumes, along with speechOn, into a Preferences record that the game holds as prefs. That means the JSON writer can no longer find them on the state and needs the preferences passed in too.

I could have the dump take the whole Game instead, but the other record writers here take the record they describe rather than the Game, so a second const reference keeps stateToJson narrow. I include the preferences header and change the signature to take GameState and Preferences. The keys and their order in the object stay as they are, so readers of the JSON see no difference; only the source of those five values changes. Every caller of stateToJson, probably the headless session or a debug path, needs to pass the game's prefs, and that still needs a look. A test should check that turning a preference off shows up under its usual key in the dump.